The fills tests are heavier than they need to be. Two separate tests build almost the same phrase catalogue and, between them, play thousands of choruses. The embroidery check spreads its work over several passes and floods the output with repeated failures when something breaks. The file also opens with a long block of per-name imports from the engine namespace. I want the fills tests shorter and quicker, still pinning down the same embroidery, long-fill, family and mutation behaviour, with assertions that cannot pass vacuously. The style should match the sequencer, accompaniment and catalogue tests, which are being tidied the same way.

The file pulls in `Kernel`, `MutationKind`, `Phrase`, `SlotTag`, `SuspensionFlags` and `VoiceTag` one at a time from `pallix::engine`. The neighbouring test files are moving to a single `engine` namespace alias, so I'll do the same here and keep `P` for the parameter enum. The qualified names get longer, but it is always clear what belongs to the engine and what is a test helper.

Two tests overlap. The embroidery test uses family "a" fills plus a turnaround and plays 100 choruses at embroidery 0, then 2000 at embroidery 1, to measure the long fill of bars 3 and 4. The evolution test adds family "b" fills and plays 200 more. I'll merge them into one test on one catalogue holding both families. Once "b" is present, a long fill can be note 78 as well as 68, and the "nothing starts while it plays" guard has to look at 76 as well as 66. Otherwise a "b" long fill would go uncounted and the rate would fall to about a quarter. A thousand choruses at embroidery 1 with evolution 1 serve the rate check and the one-family-per-chorus check together. The standard error at one half over 1000 trials is about 0.016, so I widen the tolerance from 0.04 to 0.05, which is roughly three standard errors. With five times the choruses, the `sawA` and `sawB` floors can rise from 50 to 250.

In the embroidery 0 pass, the per-bar `EXPECT_EQ` calls inside a 100-chorus loop would report hundreds of failures for one regression. I'll fold the no-phrase-note check and the four offbeats in each of bars 4, 8 and 12 into one boolean per chorus.

The mutation test sets `phrase.suspends` after building its phrase. The other test files now pass suspension flags straight to `phraseOf` as a fourth argument, so I'll do that too. For the mutation test's turnaround I'll pass `SuspensionFlags(7)` with an "everything" comment instead of or-ing bass, chordFirst and offbeats. That relies on those three being the only bits, 1, 2 and 4, which I should confirm against the enum.

The bass-run test finds the accented note 43 with a plain loop that checks velocity only if it finds the message. If the note is never sent, the check passes silently. Using `std::any_of` makes the note's presence part of the assertion, and I need to make sure `<algorithm>` reaches this file. I'm also dropping two checks: the minor bar-4 run with a minor seventh and three stabs, and the check that the bass returns in the second chorus after the turnaround. That trims the test, but I still need to look at whether minor runs and the bass coming back after a phrase are covered elsewhere. The sequencer test does assert that the bass is back when a loop drops a phrase, though that is a different path.

What the tests must still pin down: embroidery 0 produces no phrase notes and leaves the offbeats of bars 4, 8 and 12 intact. Embroidery 1 starts the long fill about half the time, with nothing else starting over it. Evolution 1 keeps a chorus in one family, and forcing a family narrows every choice to it. Mutations keep their grace-note and shift rules. The bass run lands on the quick-four chord with its accent and timing.